The translator lets the words isset, empty, print and include stand alone as plain values, with no parentheses after them. PHP reads these words only together with what follows them, so a line like "Local x = Empty + 1" or "Local a[3] =Print" produces broken PHP instead of an error. A bare "Array" has the same problem at the end of a line. Each of these cases should be rejected at translation time with an "Unexpected end of line" or "Unexpected '…' token" error, so users get an error at the offending line rather than invalid output.

At present, when WriteName meets a keyword or a library name, it passes an operand kind to shape_.TakeName. Only "array" gets Operand::kArrayWord, and only when it is not a constant. Every other word becomes Operand::kValue. The shape side does the same in NameOperand. Isset, empty, print and include therefore count as complete values. A following operator or the end of the line passes the shape check, and the PHP output is invalid. Even kArrayWord does not stop a line from ending right after "Array".

I am adding a kCallWord operand for these four words, placed beside kArrayWord, because they share the same rule: only their parentheses may follow. The shape needs one predicate covering both kinds. TakePiece then rejects any piece other than "(" with DieUnexpectedToken, and End no longer treats such an operand as complete. In the translator I am moving the choice into a static WordOperand helper instead of growing the inline boolean. A constant still maps to kValue first, so a constant named like one of these words is unaffected. I am adding the four keyword numbers next to kArray. The word lists here and in NameOperand have to stay in sync. I considered reusing kArrayWord, but that kind also permits "key => value" items, which a call to isset must not accept.

Tests should pin down each failure form: "Print" at end of line after an assignment, "Include + 1", "Array" alone, "IsSet a" failing on the 'a' token at line 2, and "Empty + 1". Normal calls such as Array(1 => 2) must keep working.